The shared fixture behind the network tests (the modal-window pilot, the test-played peer and server, and the wrapped main window) is wordier than it needs to be. It has a private helper used from one place, a member kept only for the constructor, nested branches, and long comments that restate the code. More network tests, including ones that drive a misbehaving partner, are about to be built on it. I want it shorter and easier to read before then, with exactly the same behaviour, so every existing test keeps passing untouched.

Today CPilot sets its timer interval to 10 and then starts it in a separate call. Tick nests the whole message-box case inside a cast check: it dedupes on m_lastBox, records the text, and queues a guarded done(QMessageBox::Ok). Only after that block does it fall through to m_onWindow. CPeer's constructor hands its socket, or a new one, to a private Adopt that sets the parent and wires readyRead and disconnected. CWindowUnderTest stores the ini path in m_ini, which nothing reads after construction. IsChecked keeps a bar variable and uses continue for top-level actions that have no menu. ClickLater builds a QPointer in a named local before capturing it.

Nothing here is wrong, but new test files will include this header and read it as the reference for how a run is driven. Adopt exists for a single caller, so I'll fold it into the constructor. I'll initialise m_socket in the member initialiser, then set the parent and connect. Whether the socket is passed in or created without a parent, it ends up owned by the peer, as before. The lambdas already read m_socket rather than the parameter, so nothing shifts there. I'd rather inline than keep Adopt for some future "adopt a second socket" use, because no code does that and CPeerServer only ever builds a fresh CPeer per connection.

In Tick I'll invert the check: a window that isn't a message box goes to m_onWindow and returns early, which leaves the box path flat. The guards stay the same: no window, a pending action, or an invisible window all return first. A box seen twice is still skipped by m_lastBox, and its close still goes through Later, so a box opened inside an action still can't block the pilot. The QPointer moves into an init-capture both here and in ClickLater. The meaning doesn't change: a widget destroyed before the queued call runs is simply not touched. The timer becomes start(10), which sets the same interval.

For CWindowUnderTest I'll drop m_ini and compute the path from m_dir at both uses. QTemporaryDir returns the same path each time, so the seed settings and the profile still point at one file. That holds because m_dir, like every member, is constructed before the constructor body runs, whatever its place among the declarations. GameInProgress = MyTurn = 0 as a chained assignment relies on the two globals having compatible types, probably plain ints. I still need to check that before relying on it. IsChecked becomes two nested range-fors over an empty list when a top action has no menu. That returns the same answer and still returns false when no id matches.

The comments get trimmed to what isn't obvious from the code: the 10 ms cadence, the queued-call reason, and that CPeerServer either keeps the connection as m_peer or hands it to m_onConnection when one is set. The inline remark on m_onConnection moves into that class comment. No other file should need to change because of this. The public names m_boxes, m_onWindow, m_received, m_bClosed, m_onData, m_peer and m_onConnection, and the Later, Send, ConnectToGame and IsConnected members, all stay as they are.

Since this is a pure tidy, the existing network tests are the pin. Each message box should still be recorded once, in order, and closed with OK. Non-box dialogs should still reach m_onWindow. A peer built around an accepted socket should still collect bytes and notice the disconnect. IsChecked should still read menu state correctly. Any test whose expectations need editing after this would mean I changed behaviour and have to revisit it.